The command-line front end's pack declarations (TPackItem, TPackOptions, PackFiles, PackSummary and the rest) live in the global namespace. The codec names they use are moving into their own namespace. The CLI code should have its own scope, and the whole thing should still build and behave the same.

Today this header declares TPackItem, FolderArchive, TPackOptions, PackFiles, PackSummary and related types at global scope. TPackOptions::Level defaults to an unqualified kMethod4DefaultLevel. The codec constants and types (kMethod4DefaultLevel, TCodecDirection, TShowProgressEvent, TYieldHook, GiveUpTimeSlice) are moving into a codecs namespace, and the archive headers are being updated to spell them with codecs::. That means the unqualified default here would stop compiling. I'll wrap everything after the includes in namespace cli, close it at the end of the file, and qualify the default as codecs::kMethod4DefaultLevel.

The command-line parsing header gets the same treatment so the CLI pieces share one scope. TCommandLine's Level needs the same qualification there. Other code still has to change: the matching .cpp files need to be inside cli, and main or any other callers must qualify or bring in cli names. Types from elsewhere that this header uses, such as TEntrySelection and TPackTarget, probably now sit in cli too, but that needs a look. Behaviour shouldn't change. The check is a clean build, with the existing pack tests still passing and the default level still equal to codecs::kMethod4DefaultLevel.